Saving keeps a full second copy of the measurement records that were last written, only to tell whether the measurement file has to be written again. With long lists this doubles the memory the records take, and every save pays for comparing the whole list. I want the same behaviour without that copy. A save must still write the measurement file after any change to the records, whichever way they were changed, and the file must hold the changed records. Saving records that have not changed since they were written, including a copy of them, must not write the file again.

Today `TPersistence` keeps `records_on_disk`, a vector of `TMeasurementData::TMeasurement`. It fills it when `Load_Measurements` loads cleanly with no notes, and again in `Finish_Save` when a measurement job was needed and written, by moving the job's records in. `Measurements_Writable` then decides `*needed` by comparing `data.Measurements()` with that vector. The comment there explains why records are compared instead of file text: building the text is dearer. But the comparison still walks the whole list on every save, and the stored vector is as large as the data itself.

My plan is to give each `TMeasurementData` a revision number that changes whenever its records change. The persistence then remembers only the revision it wrote. The numbers come from one process-wide atomic counter. The default constructor takes a fresh value, and a private `Changing()` takes another before every mutation. Because the counter is shared, two separate lists never carry the same revision unless one is a copy of the other. A copy keeps its original's revision through the default copy and assignment, so "equal revision" really does mean "same records". A per-object counter starting at zero would not give that: two unrelated objects could match by chance. Hashing the records would still cost a full pass on every save. Keeping the copy but comparing lazily would not save the memory.

The mutators to mark are `Add_Measurement`, `Update_Measurement`, `Remove_Measurement`, `Remove_Measurements`, `Clear_Measurements` and `Replace_Records`. In `Add_Measurement`, `Changing()` goes after the early return for a non-positive or duplicate id, so a refused add writes nothing. The same holds for `Update_Measurement` and `Remove_Measurement` when the id is not found. `Remove_Measurements` and `Clear_Measurements` bump the revision unconditionally, so removing ids that are absent still costs one extra write. `Set_Measurements` and the loaders still need a look: they must reach the records through one of the marked paths or call `Changing()` themselves. The trade-off is that records changed and then changed back get written again. I accept that and say so in the comment in `Measurements_Writable`.

In the persistence, `records_on_disk` becomes `revision_on_disk`, a `quint64`. `Load_Measurements` stores `data->Revision()` after a clean load. The measurement job still has to carry its records in order to write them, but it gains a `revision` field filled in `Begin_Save`. `Finish_Save` then records the revision that was actually written, not whatever the data holds by then, which may already have moved on. `Measurements_Writable` compares `data.Revision()` with `revision_on_disk`. `measurements_known` still guards the case where nothing is known yet.

The header comment on `Revision()` should state the contract plainly. It changes with every change of the records. Equal revisions mean equal records. A copy keeps its original's revision. That last point is what lets a saver drop its copy.

The test should be data-driven over every way of changing the records: add with a free id, add a given record, edit one, remove one, remove several, clear, set anew, replace a stretch with `Replace_Records`, and assign back a copy that was changed. Each row starts from a two-record file and makes a first forced save. It then checks that saving an unchanged copy writes nothing. After the change, a save must write exactly one more file, and reloading that file must give the expected record count and records equal to the data's. Saving again without a change must write nothing. `std::function` rows need `Q_DECLARE_METATYPE` and the `<functional>` include.